A time-settlement plot whose fitted hyperbola has a pole sends its curve far outside the plot's frame. The curve climbs from the origin far above the frame, comes back from far below, and a last line runs off to the right. Today the plot is clipped only loosely, a little outside the frame. A curve like this can reach the sheet's heading and margins. The curve should be cut at the frame's outer edge, both on paper and on the screen, and the two should agree. It should still reach the frame where it leaves it and where it comes back.

Today PlotClip gives a clip region a little outside the frame. Its existing test accepts any right edge between 2200 and 2500 for a 2200-wide frame, and a left edge anywhere below 0. That margin was meant to keep a stray point off the rest of the sheet. It is not tight enough for a fitted curve with a pole. Such a curve runs to coordinates like ±32000, so a segment crossing the frame keeps going until the loose clip stops it. That leaves visible ink beyond the frame. I want the clip to sit exactly at the outer edge of the frame's lines.

The frame's own pen sets that edge. With pen 2 the lines are 6 units wide, so the clip for a 2200 by 2700 frame becomes −3 to 2203 and −3 to 2703. A frame drawn as a box with pen 4 gets −6 to 2206. I take the margin from the frame's pen rather than picking a fixed allowance. A fixed allowance either cuts into a thick frame line or leaves a gap beside a thin one. I tighten the PlotClip test to these exact extents, one case for each pen.

Screen and paper have to agree, and the paper path goes through SheetPrinter into a PDF. Whether the printed page honours the clip the same way with such far-off coordinates still needs a check. A unit test on PlotClip alone cannot show that. So I add a test on the sheet printer that prints a sheet and compares the result with the screen's drawing. The sheet holds only a plot: a box of 1680 by 1080 at 210, 600, which a frame of 4200 by 2700 plot units fills, giving a scale of 0.4. Its lines follow the pole: from 500,500 to 1500,400, then up to 1600,−32000, back down from 1600,32000 to 1700,2500, and off to 32000,2600.

For the paper side, I print with SheetPrinter, expect the job to end as Sent, and rasterize the PDF with pdftoppm at 50 dots per inch. If pdftoppm is missing, the assertion says poppler-utils is not installed, so the failure explains itself. For the screen side, I paint the same sheet with PaintSheet into a white image of the same size, scaled by the same pixels per 0.1 mm. Both images then go through one set of checks under a SCOPED_TRACE that names which one failed.

The checks count any pixel with a gray below 250 as ink, so antialiasing counts. I take the frame rectangle in pixels and widen it by 2 on each side to allow for the line and a pixel of blur. There must be some ink inside that widened frame. There must be none above it, none below it across the full width, and none to its right over the full height. The left margin is not part of this curve's path, so I leave it alone.

Clipping must not be so tight that it drops the crossing segments. So I also check for ink just inside the frame's top, between plot x 1500 and 1600, where the curve leaves. I check the same just inside the bottom, between x 1600 and 1700, where it comes back. The test reads the plot from an inline PZK string with ReadPzk, so it needs no fixture file.